After a process that uses this binding calls fork(), the child inherits the parent's counts of threads currently entering or inside Python, even though only the forking thread exists in the child. Those stale counts can make interpreter-exit handling in the child stall or misbehave. The child should start with counts that reflect its single thread.

This file keeps global atomics, g_entering and g_in_python, that track how many threads are on their way into Python or already inside it. Exit handling relies on them, probably waiting up to kEnteringWait for the entering count to fall. After fork(), the child gets a copy of memory holding whatever counts the parent's other threads produced. Those threads do not exist in the child, so they can never decrement the counts. Any wait on them in the child would run until the timeout, or decide wrongly that Python is still busy.

My fix is to register a child-side pthread_atfork handler that zeroes both counters. The handler is registered once, from a static initializer, so it needs no explicit install call. I prefer this to resetting the counts lazily in the exit path, because the atfork handler also covers a fork that happens mid-call. I am keeping the reset to plain stores: async-signal-safe atomic writes suit the child handler. The forking thread itself might be counted as inside Python in the parent. If so, zeroing could undercount it, and I need to check whether its own decrement later would wrap the counter. I am not resetting g_exiting or g_main_thread, since those are probably still meaningful after the fork. A test should have other threads hold the counts up, fork, and check that exit handling in the child finishes without waiting on the absent threads.